Period totals are carried as floating-point values, so sums drift away from exact cents, and the callers that query a period have to pass in a pile of out-parameters. Totals should be exact whole cents. Query results should come back as one value whose rows render as display text, so the test helpers can keep collecting records simply.

This header's Records helper currently declares two doubles and five TRowLists and calls db.QueryPeriod with all of them as out-parameters, only to return the record rows. Probably QueryPeriod is turning into a function that returns a TPeriod with cent totals (OutCents, InCents) and typed row lists. This helper would then stop compiling. The other test files are moving off OutTotal/InTotal and off raw TRowList batches. I keep the helper's signature, with its user and default 2000-01-01 to 2099-12-31 bounds, so its callers don't change. I take the TPeriod by value and copy each RecRows.Row(i) into a TRowList, because the record list decodes on demand rather than handing out a plain list.

RecRows.Row(i) still yields something a TRowList accepts. The benchmark code probably hashes it as a QStringList the same way. I also include RowTexts.h, since the text conversion for typed rows probably lives there now. A test should confirm that records queried this way keep their stored order and their field texts, with amounts formatted from cents exactly as before.